The `dbc` command of tessmar-cli has no way to silence its status messages. Other commands, and the top-level program, are getting `-q`/`--quiet` so that only errors and warnings appear on stderr. `dbc` should accept the same option and list it in its help, so scripts can use one flag everywhere.

Today `RunDbc` recognises only `-v`/`--verbose` and `--help`. Anything else that starts with `-` and is longer than one character is rejected as "unknown option ... (see 'tessmar-cli dbc --help')" with `kExitUsage`. So `tessmar-cli dbc -q FILE` fails with a usage error. A `-q` given before the command name is consumed by `RunCommand` in the dispatcher, but the option list shared by every command is meant to work after the command name too. I'll add a branch that uses the shared `IsQuietOption` and calls `SetQuiet(true)`. It goes before the catch-all unknown-option check, as the simulate and convert commands already do. I'll also add a line to `PrintDbcUsage`.

Quiet and verbose together shouldn't need special handling here: the message handler's comment says quiet shows only errors and warnings. Still, how `InstallConsoleMessages(verbose)` and `SetQuiet` interact needs a look. A test should show that `dbc -q` and `dbc --quiet` are accepted, that status text is suppressed while warnings still reach stderr, and that the exit status is unchanged.